Runs from the command line have no way to set how long the database server may take to answer a statement or grant a lock. A slow or blocked statement can hang an unattended run. I want a `--timeout` option that takes a whole number of seconds. It should refuse anything that is not a positive integer with a clear message, so scripts fail early instead of hanging.

ParseRunOptions walks the arguments and fills each string field of RunOptions through a hash from flag name to field pointer. Anything it does not know ends the parse with "unknown option". A timeout is a number, though, and there is no string field for it. I want to reuse the same hash lookup, so I read `--timeout` into a local string. After the loop I convert it into o.timeoutSeconds with toInt. If the flag is absent, the default stays untouched. The connection side probably falls back to the GSETUP.ini value or a built-in default when no timeout is given, but I still need to check where RunOptions.timeoutSeconds is consumed and how it reaches DbSession.

Validation happens once, after parsing, so a bad value reports "--timeout needs a whole number of seconds above 0". Zero, negatives, fractions like "1.5" and text all fail because toInt rejects them or the result is not above 0. Tests should cover a valid value, each of those rejections, and that omitting the flag leaves the default in place.